The mesh-value solver tests, like the header, the implementation and the block-system tests, are not laid out the way the project's formatter now lays them out. Long calls break earlier than they need to, the rows of the bad-size tables line up differently from one file to the next, and the trailing comments in the short-view cases no longer sit in one column. A format check or a plain formatter run therefore shows changes in files nobody meant to touch. I want these files brought into line with the formatter, with no change in behaviour, so later reviews show only real edits.

Right now this test file wraps long statements well short of the width the formatter allows. `solve_cont` splits the `function_solve_vie1_cont_vec` call over two lines, leaving `u);` alone on the second one. The status ternary in `SignsOfZeroAndUpdateOrder` breaks after `=`. The `EXPECT_THROW` call into `function_solve_vie1_cont_vec_impl` uses a hanging indent instead of lining up after the opening parenthesis. The code is correct. It just doesn't match what the formatter produces, so every formatter run rewrites these lines.

The cause is a layout that follows a narrower line limit than the one in force, plus some hand alignment that has drifted. In the `bad[]` table neither row's entries are padded into columns. The block-system test file has the same table, almost aligned but missing one space after `{1, 0, 1},`. In the `shortfall` cases the `"y"` row is longer than the others, and its trailing comment sits to the right of the rest. The related header and implementation files show the same pattern: prototypes, the `vie1_cont_substitution` signature, the `accumulate_block_column` calls, the `KESTRANE_VIE1_CONT` macro bodies with their backslash columns, and the `kestrane_status` enum, which now fits on one line.

I'll let the formatter rewrite these files as a whole rather than fix them by hand. Hand edits would drift again the next time someone formats, and a single mechanical pass keeps the files in a state the tool leaves unchanged. I'm not adding clang-format off regions. The layouts the tool picks here are fine, and exempt regions just collect inconsistencies over time.

One result needs a check. The `examples` initializers in `SignsOfZeroAndUpdateOrder` that no longer fit when bin-packed come out one field per line: the description, `n`, `p`, the K list, and so on. That is longer, but the fields are easier to match against the `example` struct. The short entries that fit on one line stay on one line. I also need to confirm that the double parentheses around the `kfs::function_solve_vie1_cont_vec_impl<P, Dim>(...)` call inside `EXPECT_THROW` and `EXPECT_TRUE` survive, because the macro needs them to treat the comma-laden template call as one argument. The `<< c.view` continuation and the `utility::precondition_failure` argument should keep their places.

Other files move with this one because the same settings apply to them: the public header with the `function_solve_vie1_cont`, `function_solve_vide` and `kestrane_solve_vide_vec` prototypes, the implementation file with the explicit-instantiation macros, and the block-system tests, including `ZeroColumnAtFixedOrders` and `AgreeWithTheCEntries`. Anything else the formatter touches should get the same treatment, so that nothing is left half-formatted.

No new test is needed. The point is that behaviour doesn't change, and the existing suites already cover it: the out-of-range sizes writing nothing, the sign-of-zero examples compared with `same_bits`, the short views stopping at the first access outside, and the padded views matching the full run. I'll rebuild and rerun those suites unchanged. A formatter check over the touched files should then come back clean, which is the property this work is meant to establish.